Files a server sends without a length, and with no size in the list, should no longer be accepted, because nothing says where such a download ends. The progress-percentage test uses such a server. It must still reach a real download and check that percentages stay between 0 and 100.

The engine's download is about to take its limit from the list's size, or else from the size the server announces. When it has neither, it returns at once with noLength set. PercentagesStayWithin0And100WhateverTheServerAnnounced writes its server list with writeServerList, which gives only a name and Ver="1". It serves 50000 'z' bytes under the "nolength" rule, so the server announces no size. Under the new rule, the test would stop at noLength and never check any percentages.

I'll keep the silent server, since that is the point of the test, and let the list carry the size. I could add a size parameter to writeServerList, but that changes a helper other tests probably share. Instead I build the list with listXml(base(), ...), replace the 7-character Ver="1" with the same text plus Size="50000", and write it to update/files/UpdList.xml. The size matches the served bytes exactly, so the body is neither cut short nor over the limit. The test then pins that a list-only size is enough to download the file and that progress stays within 0 to 100.